On the screen and memory-raster devices, a requested line width that works out to a fractional number of pixels is always cut down, never rounded. So a width of about 1.9 pixels draws as 1 pixel, and wide lines look visibly thinner than on the vector devices. Widths should round to the nearest whole pixel and never drop below one pixel. Separately, the screen driver's pen options (width, cap, join, line smoothing) are set with bare option numbers that say nothing about what they mean. They should read clearly.

In `apply_line_width`, for the Screen and Raster groups, the pixel count starts at 1. Only when device widths are in use and `d.windowSystem` is nonzero does it become `std::max(trunc_to_int(x * ds), 1)`, where `k.lineWidth` is also stored as `-nominal`. The result goes to the driver through `qqwext` with option 26. Truncation is the cause of the thin lines: any fraction is thrown away, so widths just under an integer lose nearly a full pixel. I'll add one half before truncating, which is plain round-half-up for the positive values that occur here. I'll keep the clamp to at least 1 so hairline widths still draw. When device widths are off or there is no window system, the width stays at 1 pixel and `k.lineWidth` is left alone, exactly as now. The order of storing `k.lineWidth` relative to the width computation doesn't matter, so I can put the computation first.

The magic numbers are 26 for pen width in `apply_line_width`, 27 and 28 for cap and join in `renew_device_line_width`, and 34 for smoothing in `linmod`, whose trailing comment covers only the values it takes. I'll give them named constants in the anonymous namespace and keep the "1 off, 2 on" note next to the smoothing one. The values stay the same, so the driver protocol doesn't change. Any other code that calls `qqwext` with these raw numbers should probably use the names as well; that still needs a look.

A test should check rounding at the edges. Widths landing at 1.4 and 1.6 device pixels should give 1 and 2. Exactly 1.5 should give 2. A tiny width should give 1. With `windowSystem` zero, the result should still be 1 and `k.lineWidth` should be unchanged. Cap, join and smoothing should still send the same option values as before.